When a drawing has more layers than the layer table can hold, the layers that do not fit lose their settings. Their entities land on layer 0 without the colour the drawing's LAYER entry gave them, and a layer switched off in the drawing still shows. Such a layer also counts as new every time an entity names it. Each layer past the table's room should keep its own colour and off state, matched by name the same way table layers are (A to Z in either case), and count as added only once. The clipped-entity count also goes, since header extents no longer clip anything.

Today FindOrAddDxfLayer looks a name up in g_dxfLayers with SameDxfLayerName. Once g_dxfLayerCount reaches kMaxDxfLayers it returns 1 with layerIndex 0 and leaves colour alone. So the LAYER entry that names an overflowing layer records nothing. Every later entity on that layer then gets 1 again, as if the layer had just been added, and never receives the layer's colour. A negative colour, meaning the layer is off, is lost the same way, so entities of a switched-off layer past the table are drawn. The table has a fixed size, so I don't want to grow it. I want a side record of the layers that found it full.

For that side record I'll use a map from layer name to colour. A map needs an exact key, but names match with the letters a to z folded to capitals, and the second byte of a CP932 double-byte character must never be folded. I'll factor that per-byte rule into one helper that carries a trail flag across the name. A byte is a lead only when IsCp932LeadByte holds and another byte follows it. I'll build SameDxfLayerName and a new DxfLayerKey from the same helper, so that key equality and name matching cannot drift apart. The old SameDxfLayerName compared a lead byte and its follower raw and folded everything else. Walking both names with separate trail flags gives the same answer, because equal bytes so far mean equal trail states. Folding the whole name with std::toupper or a locale would be wrong here: it could touch trail bytes that happen to fall in 'a'..'z'.

In the full-table branch I'll try_emplace the key with the colour passed in. If the key is new, I return 1 with the colour unchanged and layerIndex 0, as before. If the key is already there, I return 0 and give back the stored colour, matching what a table hit does. The header comment has to say that the map gets the addition, and the map gets a declaration describing what it holds (key to colour, negative meaning off). ResetDxfData clears it. Whether every reading really starts through that reset still needs a look. I'm leaving it out of SwapDxfLayerData because it only concerns the drawing being read.

The rest of this work drops header-extent clipping in the reader. Writers leave $EXTMIN/$EXTMAX stale, and other readers draw every entity anyway. With clipping gone, g_dxfClippedCount, its reset, its swap and the DxfLayerData field all go. Callers that reported a clipped count probably need updating as well.

Tests should pin down a layer table one short of room, exactly full, and one over. The last entry should be off, so its entity is not drawn even when the entity spells the name in the other case. Layers past the table should still carry their colour onto their entities at layer 0, and should count as added only once. A drawing that fits must report nothing. Separately, rows with stale, doubled, empty-drawing or all-outside extents should load every entity with no message.